The modulation curve handed from the message thread to the audio thread can be corrupted mid-block. If the user draws or edits the curve twice within one audio block, the second write lands in the copy the audio thread is still reading, so a block can be rendered from a half-updated curve. That is an audible glitch during ordinary editing. The curve the audio thread reads must stay intact and unchanged for the whole block, however fast the edits come. It must also stay lock-free, and the editor and saved state must still see the last curve set.

Today ModulationCurve keeps two halves and one atomic activeIndex. The message thread writes into the half that is not active and then publishes it by storing its index. The audio thread loads the index once per block. The flaw is that nothing stops the message thread from writing twice before the audio thread finishes. After the first set flips activeIndex, the "inactive" half is the one the audio thread may still be reading from the earlier load, and the second set overwrites it. Two buffers cannot tell the writer which half is free.

I am switching to a triple buffer. The audio thread owns its reading slot, the message thread owns its writing slot, and a third index lives in one atomic, shared, which the two threads exchange. Each side swaps its own slot into shared, so neither touches the other's slot. A kFreshFlag bit inside the same atomic tells the audio thread whether a new curve is waiting. If it is not, acquireForAudio keeps the current slot and returns it without swapping. I considered a spin lock or a seqlock-style retry, but both allow the audio thread to stall or to loop.

Because the message thread gives its slot away on publish, getActiveHalf can no longer read through the atomic. It reads from lastWritten, which the message thread tracks for itself, so it becomes a message-thread-only call. getActiveIndex goes away. Its callers and the audio processor probably need updating to call acquireForAudio once per block. Tests should cover several sets with no audio acquire between them, checking that the audio pointer stays stable and that the next acquire returns the newest curve. They should also check that values are clamped to 0..1.